When a user asks to see the receipts for a quotation, they get only a "该功能尚未开放" notice. Printing a receipt from the receipt list says "收据打印窗口尚未接入". Users need to browse a quotation's receipts and print the one they select, so both steps should open the real windows.

Right now openReceipts in DocumentWindows ignores quotationNo and parent. It tells the prompter the feature isn't open yet. The receipt list window already exists and takes the context, a quotation number and a parent. So the entry point should build a ReceiptWindow with those and run it modally with exec(). That matches how the neighbouring print helpers hand off to their report windows. Once this is in, the prompter include here isn't needed. The receipt window header replaces it.

Inside ReceiptWindow, the default openPrintout hook also only informs the user. I want it to open ReceiptReportWindow for the given receipt number, parented to the list window. I'm keeping it an assignable hook so tests can still override it. The test for printing a selected receipt has to change. It should select a row, catch the active modal widget from a zero-delay timer, check that its class is ReceiptReportWindow, close it, and confirm the prompter logged no messages.